The data-access headers depend on each other in a tangle. The SQLite engine and connection-string code pull in the whole ADO component header just to get the error classes. The SQL tokenizer sits inside the T-SQL translator header, so its users inherit the translator. The translator's header comment also points to the wrong place for the registered SQL functions. I want each layer usable on its own, with behaviour unchanged.

Right now `EDatabaseError`, `EDBEngineError`, `DBErrorEntry` and `TFieldType` live in KvADO.h, next to `TKvADOConnection` and `TKvADOQuery`. The engine sources include KvADO.h only to raise errors. DbEngine.h gets by with a forward declaration of `enum class TFieldType`. `SqlToken` and `TokenizeSql` are declared in TSqlTranslator.h, and `ParseParameterNames` sits at the bottom of KvADO.h. So the dependencies run upward: engine code depends on the component layer. I could add more forward declarations, but that fails for exception classes that are thrown and for the token struct used by value.

Instead I am moving the error types, and probably `TFieldType`, into data/DbErrors.h. The token type and tokenizer go into data/SqlTokens.h, which the translator header includes so its current users still compile. `ParseParameterNames` probably belongs beside the tokenizer, but I still need to check where it is defined and who calls it. KvADO.h, DbEngine.h, DbEngine.cpp and the SQLite engine switch to including DbErrors.h. Other files that named these types through KvADO.h or the translator header need a check too. I am also correcting the header comment to point at SqliteEngine.cpp. Declarations and signatures stay identical, including `strict = true`. The main check is that each new header compiles standalone and that the existing tokenizer and error-handling tests pass untouched.